The two reconnect-dialog journey tests repeat the same setup word for word: write a settings file with one Ethernet logger, start the window, wait for the row to connect, and open the reconnect dialog. The download tests repeat their archive-row clicks the same way. Fold each repeated sequence into one place so the tests stay short and consistent.

Today each reconnect test writes configB.rcd with a WorkspaceFile holding one EthernetUnit at the logger's port. It calls Start(), pumps until side.Row(1)->gConnectTF(), clicks DA_RECONNECT through ClickRowButton, and reads form.EthEditDialog(). I'll move that into a fixture method that takes the port and hands back the dialog through a reference, set to nullptr first so callers still do their own ASSERT_NE. The method uses ASSERT_TRUE inside, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed pump would let the test go on. The fixture file then needs to include EthConnectionDlg.h for TEditTCPConnDlg.

The test that applies the new address used to keep local form and side references. Now it takes form from form_ and checks form.SidePanel()->isEnabled() in place of side. The download fixture gets the same kind of helper for expanding the row and clicking DA_ARCHIVE, which is also wrapped by the caller. In ClosingTheDialogResumesThePollingItPaused the row is still looked up after the click. The tests should behave exactly as before, with only the setup moved.